Deciding whether a calendar day is "uniform" (every local clock time exists once and the UTC offset is the same at both ends) costs more than it should. After round-tripping the day's first and last second, `DayIsUniform` builds two more `struct tm` values by hand and calls `mktime` on each again just to read the offsets. The second pass repeats work and setup. The answer should stay the same, with each end of the day converted only once and the offsets taken from those same conversions.

Today `DayIsUniform` copies 00:00:00 and 23:59:59 of the day into `a` and `b` and passes each through `RoundTripSlow`. It returns false if either conversion fails or the clock comes back changed. Then it compares UTC offsets, but to get them it zeroes two fresh `tm` structs, fills in the same date and times with `tm_isdst = -1`, and calls `std::mktime` on both. So each end of the day is converted twice. The second time only reads `tm_gmtoff`, which the round trip already had in hand in the `tm_out` it copies the clock fields from.

I plan to give `RoundTripSlow` an optional out-parameter, `long* gmt_offset`, defaulting to nullptr. When it is non-null, the function writes `tm_out.tm_gmtoff` next to the clock fields it already copies into `p`. Because the argument is defaulted, existing callers compile and behave as before. I still want to check whether any of them would also benefit from the offset. A separate helper that returns only the offset would still convert twice, so it gains nothing.

`DayIsUniform` then keeps two longs, passes them to the two round trips, and returns `SameClock(a, first) && SameClock(b, last) && offset_a == offset_b`. The order of checks and the early false on a failed conversion stay the same. One subtle point: the offset now comes from the instant the round trip lands on, not from `mktime`'s view of the input. These can differ only when the clock did not survive, and that case already returns false. Tests should pin three cases. An ordinary day is uniform. A day with a spring-forward gap is not. A fall-back day, where the clocks read correctly but the offsets differ, is not.